The Windows platform layer is missing pieces that the POSIX side of the client probably already has. A blocking socket wait cannot be ended early from another thread, so cancelling an exchange means waiting out its deadline. Diagnostic lines on standard error can interleave when threads write at once. There is also no way to tell whether a host string is a numeric IPv4 or IPv6 address, or to read the raw address of a resolved candidate. These need to exist on Windows, behave like the other platforms, and be covered by Windows tests.

Today `tq_plat_wait` builds one `fd_set` named `ready` plus a `failed` set. It hands the first to `select` as either the read or the write set, depending on the kind. It waits in slices of at most `kMaxWaitMs` and retries only on `WSAEINTR`. Once the wait starts, only the socket, the deadline or an error can end it. Nothing another thread does can cut it short. The file also has no diagnostic writer, no numeric-literal parser and no accessor for a candidate's raw address.

The cause of the wake-up gap is that Winsock's `select` only accepts sockets. There is no pipe or event to add to the set. So the wake-up handle has to be a socket itself. I'll use a UDP socket bound to a loopback port of its own and connected to that same port, so only its own datagrams arrive. It is made non-blocking, so the signalling thread never blocks. `WSAEventSelect` with `WSAWaitForMultipleEvents` would also work, but it changes the whole wait model and the socket's event state. A TCP socket pair would need a listen and accept just to build it. Closing the socket from another thread is racy.

The wait has no parameter for which exchange it serves, and I want to leave the connection record as it is. So the handle goes in a `thread_local` that the thread adopts and later drops by adopting null. That forces a change in how the sets are built. The wake socket always sits in the read set, even when the caller waits for writability, so I need separate readable and writable sets. The `failed` set stays for the non-blocking connect case. If the wake socket is readable, the wait reports 0 (not ready), even if the real socket is ready too.

The edge cases are in signalling and clearing. Many signals can fill the datagram queue. When a send then fails with `WSAEWOULDBLOCK`, the full queue is already the signal, so I ignore the result. Clearing drains with `recv` until it fails, which on a non-blocking socket means the queue is empty. Freeing null must be harmless. For the diagnostic writer, I format into a 1024-byte buffer. If `vsnprintf` reports the text didn't fit, I cut it to 1023 bytes and make the last kept byte a newline. Before writing, I flush stdio's `stderr` so earlier buffered lines come first. Then I emit the line with one `_write` on descriptor 2, which the run-time locks per call.

For address literals, I call `start_winsock` before `inet_pton`, since Winsock may need to be started first. I try IPv4 and then IPv6, and return 4, 16 or 0. Bracketed forms and names must yield 0. Reading a candidate's address checks both the family and that `ai_addrlen` is large enough before copying. Other files probably need matching declarations in the platform header and POSIX counterparts; those still need a look.

Tests should pin down several things:
- A wait on another thread that adopted the handle ends with 0 after a signal.
- A thread that has not adopted the handle is unaffected.
- After a thousand signals, both readable and writable waits report 0 on the adopting thread, and one clear restores writable to 1.
- The literal parser accepts `127.0.0.1` and `::1` with the right bytes, and rejects `[::1]`, `localhost` and null.
- Resolving `127.0.0.1` gives one candidate with the right bytes, and a second index gives 0.
- A 2000-character diagnostic comes out as 1022 x's and a newline, after the short line.